When a calibration run starts from the choice overlay, the keyboard does not go back to where it was once the run ends. Focus should return to the control the user had before the choice opened, for example StepInput. When that control cannot take it, focus should go nowhere rather than land on a covered control.

On Show, the overlay's focus holder remembers the window's focus widget as before_, unless that widget is the overlay itself or inside it. On Hide, it gives focus back to before_, but only if the overlay still holds it. Picking a calibration in the choice panel shows the run panel while the choice panel still has focus. So the run overlay records the choice panel as before_. When the run ends, that panel is hidden, the restore is skipped, and Qt probably moves focus to whatever control follows the overlay.

I will have a new overlay check whether the current focus widget carries another holder. If it does, it takes over that holder's before_ instead of recording the overlay. On Hide, when there is nowhere valid to return to, I will clear the overlay's focus rather than let it drift. The test should reach the run panel through the choice, not through a status reply. It then sends CAL_STATUS stop and expects the panel hidden and focus back on StepInput.